A month's chart records tens of thousands of drawing operations, mostly line segments, and every one of them carries room for a string, an image, a full colour object and a cached bounding box, although only texts and pictures use the first two and the box can be worked out from what is already stored. The page recording should take much less memory per operation. Replaying it, and the way later fills, texts and pictures hide what they cover, must stay exactly as they are. The printed and PDF output must not change.

Today each Operation in PageRecording holds a Kind, a QRectF bounds, a QColor, the width, the bold flag, a QLineF, a QString and a QImage. Segments are by far the most common, and each one still pays for an empty QString, an empty QImage, a QColor and a bounds box. The only thing bounds is used for is the hidden check in add(). Most of it repeats what the line already holds. Segment, outline and ellipse store grown(box, width) over the box their line describes. Fill and picture store exactly the box their line spans. Only a text's ink rectangle cannot be rebuilt from anything else.

So I will drop the cached box and add a static helper that rebuilds it. Fill and picture give the box spanned by the line. Text gives its ink. Segment, outline and ellipse give that box grown by the width. That is the same value each of them stores now, including the unnormalised rectangle a segment's endpoints give. The text, ink and image move into a separate struct. Operations reach it through a std::unique_ptr<const Extra>, which is null for segments, outlines, fills and ellipses. The colour becomes a QRgb and the Kind becomes uint8_t, with bold placed next to it so the struct packs tightly. I considered a std::variant or parallel vectors per kind. Either would touch replay and the removal pass far more. A single owning pointer keeps one vector and one switch.

There are edge cases to handle. The hidden lambda reads o.extra->text, so it must test o.kind == Kind::Text first, and the && does that. Every text operation is built with an Extra, so the pointer is never null there, and the same holds for pictures in replay. I will compute the new operation's cover once, outside the lambda, rather than once per older operation. Comparing QRgb instead of QColor for repeated texts is slightly looser, because colours that differ only in spec now count as equal. Nothing recorded depends on that distinction, since painting goes through QColor::fromRgba anyway. Pictures get colour 0, which replay converts but never uses for them.

Operation becomes move-only. push_back(std::move(operation)) and remove_if with erase only need move assignment, so the recording itself still compiles. Any code that copies a PageRecording, or the canvas that owns one, still needs a look. Replay converts the stored QRgb back to a QColor once per operation and uses it for the pen, the fill and the text.

Alongside this, PrintChart takes a QPaintDevice, and it reads logicalDpiX() in place of the printer's resolution(). That lets the command-line path write its A4 PDF through QPdfWriter set to 1200 dpi, instead of building a QPrinter in PDF mode. The window's printer still fits, because QPrinter is a paint device.

A test should replay a recorded page into an image and compare it pixel by pixel with the same drawing done directly. It should also check size() after a series of operations. An opaque fill should drop what lies wholly under it, and a translucent fill should drop nothing. A text redrawn at the same place with the same string, colour and weight should replace the old one, while a different string should not. An image without alpha should clear everything before it. Operations that lie wholly off the page should be dropped. A PDF export should still start and produce a file.